When an import refuses texts whose characters the target code page lacks, the report names a single code page number that may not be the one the translation actually uses. The report should instead name the workbook file being imported and say that the texts cannot be stored in the translation's code page.

Right now reportRefused fills txt::ImportUnrepresentable with std::to_string(translationCodePageOfChoice()) and the joined refused lines. That one global choice probably does not match the code page each translation really stores in. If an import touches several translations with different code pages, one number is wrong for some rows. The text also never says which file the rows came from.

I'd rather not compute a per-row code page and print several numbers. Instead, the report names path_.string() as the first placeholder and words the message around "the code page of the translation". The message constant needs rewording, with %1 as the file path and %2 the refused lines, and it probably moves next to the new exchange/ImportedTranslation.h include. That means dropping the TranslationCodePage.h include here and in the sibling file, and checking that nothing else still relies on it. I'll make the comment on ImportRefusedLine point back to the report. The test should pin the full message for the edited workbook path, including the sheet row, Id and characters. When the refused text is the only one, the refusal should be the only thing reported.